Two related tidy-ups are wanted in the shared form code. First, every time a help panel is placed, it is rebuilt from scratch in both its one-column and two-column shapes just to measure them, even when the help text has not changed. This is wasted work and makes showing help slower than it needs to be. Once a shape has been measured for a given help, it should not be rebuilt. Second, the brown, green and red used here are written as literal values that differ slightly from file to file. The program should use one shared palette for all of them.

Today `MostraAiuto` tries both shapes of the help panel. For each value of `dueColonne` it calls `ImpostaAiuto(aiuto, dueColonne)` and reads `pnlHelp1->size()` to score the candidate positions. `ImpostaAiuto` returns early only when both the help and the column mode match the current state. Because the loop alternates the mode, every call to `MostraAiuto` rebuilds the content at least once, and usually twice. That means deleting and recreating every widget in `FContenutoAiuto` just to learn two sizes that depend only on the help's content.

I plan to keep a pair of sizes in the form, `FDimensioniAiuto`, with index 0 for one column and index 1 for two. `ImpostaAiuto` records the size at the point where it sizes `pnlHelp1`, after the room for the "X" button is added, so the cached value is exactly what a fresh build would produce. When the help itself changes, `ImpostaAiuto` clears both entries. It tests this with `!(aiuto == FAiuto)` because only equality is used for `TAiuto` here. Switching only the column mode keeps the other shape's size. In the loop, `MostraAiuto` reads the cached size and builds the shape only when the entry is empty. I prefer this to a separate measuring routine that lays out text without widgets: the size would come from two code paths that could drift apart, whereas here the single build is the source of truth. There are some edge cases. An empty `QSize` means "not known yet". A panel that was really built is never empty, since it is at least the width plus the added margin. Anything else that affects the layout without changing the help, such as fonts, would leave a stale size. I probably need a look at whether that can happen. I also need to confirm that the code after the loop builds the winning shape with `ImpostaAiuto` itself, because now the last shape built may not be the one chosen.

The second part is the colours. This file has its own `kMarrone`, a literal red for the wavy underline in `TEditRisp::paintEvent`, and literal green and red for the flash panels. Other forms carry their own copies with slightly different values. I want to include a shared `Colori.h` and use `kVerde` and `kRosso` from it, removing the local `kMarrone`. The file may still refer to `kMarrone`, and if so it now comes from the header. The comment on the flash colours says they must be dark enough for white captions, so I need to check that the shared green and red still meet that. The underline's red will change to the shared tone too, which is a small visual change. The other forms drop their local copies in the same way. Files that used the brighter tones take `kVerdeAcceso` and `kRossoAcceso` instead.

A test should pin down several things. Calling `MostraAiuto` twice with the same help must not recreate the content widgets of a shape already built. The cached sizes must equal what a fresh `ImpostaAiuto` yields for each mode. Setting a different help must clear both entries, so the next placement measures again. For the colours, `ColoreLampoVerde` and `ColoreLampoRosso` should return the shared constants.